The qualitative truth tests only cover the specified model. The calibrated model also writes Truth.tsv, Loci.tsv and Individuals.tsv, but nothing checks that these join the same way. Nothing checks that its sample holds each case/control and source group in exactly the numbers asked, drawn from a single population and not in blocks. Nothing checks that the penetrance it applies is the derived one at full resolution. The tests should pin all of this down for both the discrete and the continuous model, so the calibrated path can't drift from what its truth files claim.

Today `CheckCausalLocus` compares each of `f0`, `f1` and `f2` with its `_applied` column. It assumes the specified draw, where a penetrance takes effect through thousandths. So it expects the applied value to be `ceil(derived * 1000 - 1e-9) / 1000`, within 1e-9. That is right for the specified model but wrong for the calibrated one. There the penetrance is used at full resolution and only limited to [0, 1]. Running the calibrated model through the present helper would fail on almost every locus.

I'll give `CheckCausalLocus` a `calibrated` flag that defaults to false, so every existing caller keeps the thousandths check unchanged. When the flag is set, the applied value should equal `std::clamp(derived, 0.0, 1.0)`. A separate helper would repeat the log-line, Loci.tsv role and frequency checks. A flag keeps one description of the causal locus, with only the penetrance rule varying.

I want exact equality here rather than a tolerance, because any rounding step would be a regression. That only holds if both columns are written with enough digits for `std::stod` to return the same double. This probably matches how the writer formats them, but it still needs a look. The clamp covers derived penetrances that fall outside [0, 1]. The prevalence check of 0.2 stays the same for both models.

The new test sets `options_.calibrated` and runs both `ModelKind`s. For replicates 1 and 2 it reuses `CheckLoci`, `CheckIndividuals` and the calibrated `CheckCausalLocus`, reading the log line from `logAll[n]`. It then reads Individuals.tsv and counts rows by source and status.

In the discrete model the fixture's 60 individuals are half cases, with YRI making up 0.4 of the cases and 0.6 of the controls. That gives exactly 12 YRI_pool cases, 18 second_pool cases, 18 YRI_pool controls and 12 second_pool controls. The counts must be exact, since the calibrated sample is built to the numbers asked rather than drawn until they come close. The continuous model should have 30 admixed cases and 30 admixed controls. Every row's `population_draw` should be "1", showing that the sample comes from one population.

To show the rows are shuffled, I require the first 30 rows to contain more than one group. A write order of all cases before all controls would fail this in the continuous model, and with fixed seeds the check is deterministic, not flaky. `std::clamp` needs `<algorithm>` and the group tally needs `<map>`.

Alongside this, the calibrated path has to exist and be tested elsewhere. The quantitative run tests cover its refusals: no residual variance left, or a stratification share without both groups. They also check its group numbers and shuffling. The marker tests cover uniform SNP selection with exact target counts. This file only needs to confirm that the qualitative truth files agree with what the calibrated model does.